When printing fails for one of our own reasons (the printer won't start the document, an error comes up while drawing the pages, or there is no temporary file for the job), the operator gets a fixed English phrase that is never translated. That phrase is also mixed in with the print system's own error text. These failures should show translated operator messages, and only real system wording should be passed through as is.

Right now the handover code gives `failed` a free-form QString. That string goes into `result.detail`, and the operator message shows it as is. Yet `detail` is meant to hold the system's own words. The layout callback fills a QString `why` with hard-coded `QStringLiteral` phrases, and the temp-file case puts an English prefix in front of `pdf.errorString()`. Those phrases never reach `Tr`. I could wrap them in `Tr` where they are made, but then the print backends would own user-facing text. I'd rather pass a reason code. The text layer can then build the sentence and translate it, and `detail` stays for what the system actually said. For the temporary file, that is just `errorString()`.

So `failed` gets an optional failure reason that defaults to Unknown. Call sites that pass system text keep working as before. When `deadline.passed` is true, the outcome is still TimedOut and `detail` is still cleared. The reason code is recorded anyway, which probably does no harm, because the message is chosen by outcome first. The layout callback signature, `PrintResults`, the other backends, and the test rig all have to move to the code as well. Tests should check the code for each case, and check that the temp-file message still includes the error string.